Barcodes in reports do not show up when the report is printed, and they are not wired into the screen preview either. A report with barcodes should print them at the printer's resolution and show them on screen. Without that, a barcode sample report is of little use.

TppPrinterDevice::Draw hands off to the matching routine for text, shapes and images, and for anything else it returns false. So a TppDrawBarCode command never reaches paper. The barcode command already knows how to render itself through DrawToPrinter. That method wants a canvas, the draw rect and the printer's pixels per inch on each axis. I add one more dynamic_cast branch that forwards those values, taking the resolution from m_printer->GetPixelsPerInch for atHorizontal and atVertical. Horizontal and vertical DPI can differ, so both go through separately. If m_canvas is null I return false, the same as an unhandled command. I do not reach through a null pointer.

The screen side is registered in library init through RegisterDrawRoutine, and it is taken down again in finalize. There DrawToScreen now stores the target rect as the command's draw rect. That is why the transparent test expects Right to be SymbolWidth() + 10. A test should check that a barcode command prints instead of being skipped. It should also check what happens when there is no canvas.